Saving a setting into the profile file goes wrong when the user keeps that file elsewhere through a symbolic link. The link gets replaced by a plain file, and writing fails in a folder that takes no new files even when the file itself is writable. Writes should go to the linked file and leave the link in place.

Today WriteString asks Exists(path) whether there is text to merge, then hands the result to WriteFileAtomically(path). An atomic publish swaps a new file in at that name, so a link named Orimo.ini becomes a regular file and the real settings are left behind. A temp-and-rename also needs a writable folder. For the write itself I'm adding a RewriteFile helper next to WriteFileAtomically. It walks the chain of links to the real file and refuses anything that is not a regular, owner-writable file. It writes atomically where that file's folder allows it, and otherwise writes in place with ftruncate and fsync.

WriteString also has to read through the link. I'm replacing Exists with ::stat, so a dangling link counts as no file yet, and RewriteFile then creates the target. I'm not sure Exists follows links, so ::stat is clearer here. Tests should cover a plain file, a link into another folder, a link to a link, and a dangling link. Each should leave the link intact with no temporaries. They should also cover in-place writing where only the file is writable.